When a port is known only from the map, its node text repeats the device path, e.g. "/dev/ttyS0, built-in serial port, /dev/ttyS0". The reason is that descriptions saved by an earlier scan already end with the node. The node should be named once, as "/dev/ttyS0, built-in serial port", whatever form the stored description has.

TComPort::NodeOf resolves the device path and checks that it exists with access(). It then looks up the map entry by port number. If the entry has a non-empty description, it returns path + ", " + description. A description stored from a scan already has the form "built-in serial port, /dev/ttyS0", so the path comes out twice. I don't want to change how scans store descriptions, because the maps already saved keep the old form. So I normalise here: if the description ends with ", " followed by the path, I cut that suffix off. If what is left equals the path itself, I return the bare path so it is not doubled. Descriptions without the suffix stay as they are.

The edge cases are an empty description or a missing entry, which still return the bare path. A description that is exactly the path is the other one. A test should map two ports to the same node, one with the suffixed description and one with the plain one. Both should yield "node, built-in serial port".